RMA labels cannot show the warehouse's return address today, because the service has no setting for one. Operators want to give a multi-line address, either on the command line with --return-address or in the --config file. Each line needs a sensible size limit. A command-line address should replace the file's address whole instead of adding to it, so that a deployment can override the configured address cleanly.

Today, options and the config file fold into one argument list. File entries go first and the command line is appended after them. That works for single-valued options, where the last value wins. A repeatable option like allowed_origins just keeps accumulating. If the return address accumulated the same way, "--return-address North Depot" would end up after the file's three lines, which makes a nonsense label. So when the command line mentions --return-address at all, I strip every file-sourced --return-address pair, keeping the parallel `where` vector in step, before appending the command line. I prefer this to letting the setter clear the list, because the setter can't tell which source a value came from.

Each value goes through address_lines. It splits at newlines, drops a trailing \r, skips empty lines, and refuses control characters, broken UTF-8 and lines over 60 code points. The total across repeats is then checked against 6 lines after parsing. The address also has to reach the label route through ServiceInfo. The config-file test should pin down several things. Three file lines should be kept in order, including non-ASCII "Łódź". A command-line pair should replace them. A single value like "North Depot\n\n1 Mill Lane\r\n" should give exactly two lines. And with no setting, the address should be empty. The Options tests should cover the refusals.